Today, quenset's command line refuses a `--serial` digit count outside 2..8, and it also refuses anything that isn't a single character, so `--serial 12` fails as bad usage. Sibling tools now handle an out-of-range number by keeping it in range and printing one warning line. quenset should do the same: accept any integer for `--serial`, bring it into 2..8 and warn once. Non-numeric input should still be refused.

Right now PickSerialDigits takes only a one-character word whose digit falls between kMinSerialDigits and kMaxSerialDigits. Anything else returns false and counts as bad usage, so "--serial 9" and "--serial 12" get the same treatment as "--serial x". That is stricter than the convention the other tools now follow, where a number outside its range is clamped and a warning line is printed. The fix is to parse the whole word with std::from_chars and refuse it only if the parse fails or leaves characters behind. The parsed value then goes through the shared KeepInRange helper with "--serial" as the option name, and any warning it produces is appended to line.warnings. I use the shared helper so the message text matches the other tools instead of building the string by hand.

For the tests, "--serial 9" no longer belongs in the bad-usage list. Its place there goes to "--serial x", which must still be refused. I also want a positive case: "--serial 12" parses without error, ends up at the serialIndex for the maximum, and produces exactly one warning, "--serial 12 is outside 2..8; 8 is used". An in-range value like 3 must produce no warnings.